The `__ne__` refusal is written out three times, once per expression type, and the copies have already drifted. One allocates the message even when the code allocation failed. They use different error codes, 0 in two places and -1 in another. The refusal should come from one shared definition with each type's code kept as it is, so later edits cannot diverge again.

Today this file has a static `not_equal` that builds code 0 and the message "Inequality constraints not supported". It builds the message even if `PyLong_FromLong` failed, and raises only when both exist. Another file has a nearly identical `not_equal` that skips the message when the code is null. A third has `ne` with code -1. All three ignore their arguments and return an empty PyRef. I plan to add one template, `inequality_refused<long Code>`, next to `raise_zarvik` in the shared header. I write it in the two-argument shape the entry templates expect and use the null-guarded form, so allocation failure leaves the original Python error untouched. Each `ep_ne`/`mvar_ne` then names it with its own code, 0 here and -1 for the mvar one.

I make the code a template parameter, not a runtime argument, so the function pointer still fits `binary_entry`. The other file's `in_form` helper is the same bind-a-bool-flag pattern as `sided`. I widen `sided` to `auto Fn` with a deduced return type, which lets it cover int-returning kernels too, and drop `in_form`. Tests should pin that `!=` on each type raises ZarvikError with the same message, and codes 0 and -1 respectively.